When the program is already running and a second start names a saved reading (from a file manager, `gio open` or the command line), the second copy just says "Application is already running" and ends, and the reading is lost. The running copy should open that reading instead, and the user should be told only if the hand-over fails.

Today the services interface has one yes/no question, isAnotherCopyRunning, and the Qt side answers it with an flock-style lock on a file. The test fake mirrors that with a single anotherCopyRunning flag, so a second start can only show its message and end. To pass a file across, I am replacing the question with three parts: claimRunningCopy takes the lock, handToRunningCopy(path) tries to deliver the path and reports whether it was taken, and acceptHandOvers(open) registers what the running copy does with incoming paths. The real implementation moves into a separate running-copy helper and can also be started by the desktop bus. The three-part interface is why the fake cannot stay a single boolean.

The fake keeps anotherCopyRunning, so claimRunningCopy returns its negation. It adds handOverTaken, defaulting to true, to simulate a refusal. It records every path handed over in handedOver and stores the receiver in handOverReceiver, so tests can call it to act as another start. Tests should pin down three cases for a second copy. With no file, only the old message appears and nothing is handed over. With a file, it is handed over silently. With a refused hand-over, an explanatory message appears. A second copy must never register a receiver. The running copy should open a reading handed to it whatever window, modal or not, is showing.